A module's context can send events from any thread, but today each event reaches the JS thread through the runtime itself. During shutdown this is fragile: an event in flight can keep the runtime alive, or can leave the last reference to be released on the JS thread. Bursts of events from another thread also cost more than they should. Events should reach the JS thread directly and cheaply. They should be dropped cleanly once the runtime is going away. Shutdown should know which runtime-queued work is still outstanding, even work that finishes after the runtime is gone.

Right now a ModuleContext holds only a weak_ptr to its Runtime, and sendEvent probably locks it and hands the event to the runtime to post. A strong Runtime reference captured in a posted closure is the trouble. If that closure is the last owner when it runs, the runtime is destroyed on the JS thread. Its unique_ptr JsThread then ends up in the destructor path that can only detach. The bookkeeping is also split between contextGeneration_ and otherPending_, both plain members of the runtime. A task that completes after the runtime is gone has nowhere valid to report to.

My plan is to give the context a weak_ptr to the JS thread and a raw Runtime* owner that the runtime fills in, with a friendship in each direction. sendEvent then posts straight to the JS thread without locking the runtime. The JsThread gains stop(): it finishes the running task, drops what is queued, joins, and silently drops later posts. The runtime calls it before it goes away. Any event task that still runs on the JS thread therefore finds the owner whole, and the raw pointer never has to keep anything alive. I choose this over capturing a shared_ptr<Runtime> per event because a shared_ptr per event is exactly what moves destruction onto the wrong thread. For jsThread_ to be weakly referenced it has to become a shared_ptr. The context needs enable_shared_from_this so its own closures can check it is still alive, and its constructor moves out of line.

For pending work I replace the two counters with a single pending_ counter held by shared_ptr. Closures queued on the async queue, the main queue or a named queue can then hold their own reference and decrement it safely after the runtime is gone. A postToMain helper keeps main-queue posts counted the same way postTracked does. I also rework the observing-handler path into queueObservingHandlers, keyed by a concrete event name and a moduleEdge flag. ListenerRecord records whether the module declares the event. Tearing down a single hosted view gets its own helper. NativeView gains a post-construction hook so views can use shared_from_this once they are owned.

Tests should cover several cases. One should send events from a foreign thread while the runtime is being released, and check that nothing runs after stop() and that the runtime is never destroyed on the JS thread. Another should confirm that a burst of events arrives in order. A third should check that pending_ returns to zero, including when queued JS tasks are dropped by stop().